Start-up stalls when KeyMap.ini is very large, for example 30 MB made up mostly of comment lines. Reading the key bindings should cost about the same as a normal-sized file, apart from reading a fixed first portion of it. The benchmark file that covers the default save.dat should also measure reading the key bindings, at the usual size and at 30 MB. That way the start-up cost stays visible and a regression shows up. Anything past the size limit may be ignored.

Today ReadKeyMap calls os::GetProfileInt once for each key, passing the file path every time. By the comment I'm about to write, each of those calls re-read the whole file, and there are 22 keys. A 30 MB KeyMap.ini therefore gets read and scanned about two dozen times at start-up. The fix in the key map code parses the file once through os::Profile::Read and caps it at os::Profile::MAX_BYTES. When the file is cut, it logs that it is larger than the cap. I'd rather cap than only parse once, because even a single full read of an arbitrarily large file is wasted work for a handful of keys. The cost is that keys beyond the cap are not seen.

For this benchmark file I add BM_ReadKeyMap. It writes KeyMap.ini into the scratch save folder and times ReadKeyMap. The file has a small real header, with PADNO, KEYBOARD, DECIDE, KEY_UP and KEY_MENU, and then "; " plus 100 '=' comment lines until it reaches the target size. I run it with Arg(0), which leaves just the header, and with Arg(30 << 20). The unit is microseconds, and the actual byte count goes in the label. ScratchSaveFolder needs a small WriteFile helper using fopen/fwrite. It aborts on failure so a broken setup can't silently time an empty read. g_PadCount is set to 1 so PADNO=0 is accepted. The new includes are cstdio, Input.h and frontend/KeyMap.h.

The benchmark itself can't check correctness. The tests should pin down that a key at the top is read, and that a key beyond the cap falls back to its default. A line split by the cap must be dropped, not read as a shorter number. The log message should mention the 1048576-byte limit. A full game run with a 30 MB file should start normally.